Opening an older project for writing can leave it half-upgraded. If one added column fails, columns added before it stay, and the rest of the upgrade is not done. A project that cannot be brought up to date should instead open read-only, with the reason given. A project that can be upgraded should be upgraded completely or not at all.

Today startDatabase checks the file whole only when the start is writable and moetSchemaVeranderen says the schema changes. It then switches the journal to WAL and creates the configuration and requirements tables one step at a time. Nothing checks beforehand whether SQLite can actually add each column. A column with a primary key or unique constraint, a not-null column without a default on a table with rows, a name the table holds in other letters, or a view using the table's name only fails partway through. The existing test shows this: the column added after the failing one stays. I want a dry check first, controleerProjektOpwaardering per project table, which fills a reason string. It also covers a list index name that clashes with something else and the configuration row. If there is a reason, the file is reopened read-only with it. Otherwise the whole file is checked, and the tables are made in one transaction in maakProjektTabellen.

The journal switch moves after table creation, because SQLite changes no journal inside a transaction. A rolled-back upgrade should keep its old journal. moetSchrijven also counts the journal mode and a missing configuration row, so it covers more than moetSchemaVeranderen. A WAL project of this version with a configuration row is therefore not read whole again. Memory databases and already-damaged files are skipped. A read-only opening that still needs changes is checked as a writable start would check it, but not reopened. The header gets declarations for these functions. Tests should pin down each blocking case and its SQLite message, the cases that do pass, and the full rollback of a failed upgrade.